Turning the window's switch selections into a panel configuration only happens inside Form1, so it can't be used or tested without the GUI. That logic should be reachable from the panel library on its own, with the window producing exactly the same configuration as now.

Right now Form1::gather_switch_codes builds a Selections array from its module and channel widgets and then does the rest inline. It resets m_vars.error_flag, calls panel::gather_switch_codes, and returns nothing if the flag comes back as 1. Otherwise it copies each button's w into config.code, then feature, indpercent and blpercent into feature, indicator and backlight. None of that after the widget reads depends on Qt widgets, so I'm moving it into a free function in the panel namespace, next to PanelConfig::fromRegisters. It takes the Selections and a WindowVars reference. I'm keeping vars mutable rather than copying it, because the window probably relies on the codes and flags being left in m_vars afterwards.

The header needs <optional> and a declaration with a short comment. Form1 then just forwards selections and m_vars. A test should check that error_flag is reset before the gather, that an incomplete button gives nullopt, and that a complete set maps the codes and lighting percentages field by field.